The continuation lines of the flag expression passed to the FittedSelector constructor in the KrColourPicker constructor are indented further than the project's formatting style expects. Realign them so the file matches the house style and formatter checks stop flagging it.

The KrColourPicker constructor builds colourSelector with std::make_unique<FittedSelector> and passes a bitwise-OR of four juce::ColourSelector flags: showColourAtTop, showSliders, showColourspace and editableColour. The three continuation lines carrying the `|` operators sit noticeably further right than the code formatter would probably place them, maybe left over from a longer type name or a different formatter setting. Behaviour is unaffected. The same flags reach the selector in the same order, and the setColour and setLookAndFeel calls that follow stay as they are.

I only change leading whitespace on those three lines and touch no tokens, so nothing in the build or at runtime can change. I could rewrap the expression or split the flags into a local variable, but that goes beyond a whitespace fix and would make review noisier. No test is needed. Running the project's formatter over the file afterwards and getting no further changes is the check I want.